Each Quarn command's name, such as "glb-pool-update", is only a string literal buried inside its GetMetadata result. Code that needs a command's name has to build the full metadata, with its flags and translated text, just to read it. Every command should be able to report its own name cheaply and consistently, with metadata using that same value.

Today glbPoolUpdate::GetMetadata builds a whole CommandMetadata with the flag list (GenerateOptionJsonStr(getDesc()) and the rest), translated description and usage, and sets .Name to the literal "glb-pool-update". That literal is the only place the name lives. I want a const member, CommandName(), returning a std::string_view of the same literal. GetMetadata then fills .Name with std::string(CommandName()), so the name is defined once and cannot drift between the two. A shared constant table is the other option, but it would pull names away from the commands that own them. The same pattern applies to the other commands (glb-pools, instances, help, cache-purge and so on).

The header declaration has to gain CommandName() as well. Whether it overrides a virtual on a base command interface needs a look. Returning a view of a string literal is fine because the literal has static storage. A test should check that CommandName() equals GetMetadata().Name for each command, and that names such as "glb-pool-update" do not change.